The run-port interface that the engine uses to report progress still talks in terms of particular widgets: status lines and gauges named after window controls, a preview "placed" at pixel coordinates, and a "bring to foreground" step. That ties the engine and every port (the test recorder, the command-line port, the main-window port) to one window layout. The interface should describe what happens, meaning overall and detail progress, a finished surface for a given image, and the start of each photo, so each front end decides how to show it.

Right now the test RecordingPort implements setStatus and setGaugeMaximum/Value/advanceGauge keyed by separate StatusLine and GaugeId enums. It logs them under control names like "Label8" or "CGauge1". placePreview records a left/top position plus size, and bringToForeground bumps a counter and logs "foreground". Those names come from the window's layout. The engine should not know where a preview sits or that a window gets raised. A status line and a gauge describe the same two levels anyway, so I'm folding both enums into a single ProgressLevel with Overall and detail. The methods become setStatusLine, setProgressMaximum/Value and advanceProgress. placePreview becomes surfaceReady(imageNumber, surface), which hands the finished raster over without coordinates. bringToForeground becomes photoStarts(index), so a front end can raise itself, or do something else, when a photo begins. I considered keeping the two enums and only renaming, but that keeps two parallel types that always map to the same two slots.

The RunPort base, the CliPort and the MainWindowPort all have to follow. MainWindowPort now talks to a RunView rather than the window class. The engine call sites still need checking. In the recorder, index 0 is overall and 1 is detail. The foreground counter and the preview-position fields give way to photosStarted and a readySurfaces list holding "n: WxH" entries. The log lines now use level names ("overall", "detail"). Tests that assert on the old call strings or on the foreground count need updating. They should pin down that each image reports a surface of the right size and that photoStarts fires once per photo with its index. Detail advances should still only be counted, not logged.